Walking a large tree of TNode objects in order costs a function call for every step. The parent, next-sibling and tree-order stepping calls live out of line, so a walk over a million nodes makes a million calls of each. These tiny steps should be inlinable so that whole-tree walks stay fast.

Today TNode::parent, nextSibling, nextInTreeOrder and nextAfterSubtree are defined in the .cpp, right above nextContainer. Each one is only a few lines. parent skips the invisible root. nextSibling indexes m_parent->m_children at m_row + 1. nextInTreeOrder descends to the first child or falls back to nextAfterSubtree. nextAfterSubtree climbs parents until it finds a sibling or reaches top. Callers in other files cannot inline them, so every step of a walk becomes a real call, and that probably dominates on big trees. Marking them inline in the .cpp would not help those callers. The fix is to move the bodies, unchanged, into the header as inline definitions after the TNode class and its size static_assert.

Behaviour should not change. The stop at top and at a null m_parent stay, and so does the bound check on next < m_parent->m_children.size(). nextContainer stays out of line and keeps calling these helpers. Existing traversal tests should still pass. A test worth keeping pins down tree order with the top bound and the invisible-root case of parent.